The chunk walk in GeometryOf is a long if/else ladder. It repeats the advance step in every branch, so the one rule that matters, how far each chunk id moves the cursor, is hard to read at a glance. Make it compact while reading exactly the same geometry.

GeometryOf walks chunks until BODY. For INFO it reads width, height, depth, frames, format and flags, and raises frameCount to at least frames. Each branch then advances `at` by its own amount:
- INFO: 8 + 14, whatever its declared size.
- PROF: 8 + 4 × frames.
- TTBL: 8 + 2 × frames.
- DRGB: 8 + size, with no padding.
- Anything else: 8 + size, padded to an even size.

Only the advance differs between branches, so I keep the INFO field reads in their own block. After it I use a single advance expression, a ternary keyed on id, so all the stride rules sit together.

The order matters. INFO's fields are read before the advance, so a PROF or TTBL chunk later in the same pass still uses the updated frames. The INFO stride stays fixed at 14 rather than size, and DRGB stays unpadded. The ternary's common type should come out unsigned 64-bit because of size, so there is no narrowing, but the type of frames still needs a look.

This is purely a cleanup, so existing tests that read written files back through this helper should pass unchanged. No new test is needed.